The test helper that holds the database's write lock from another connection keeps it for half a second. That makes every lock-contention test slower than it needs to be. Shorten the hold so the suite runs faster, while it still shows that a command which does not wait fails instead of succeeding.

TWriteLockHolder opens its own connection to the file, runs BEGIN IMMEDIATE, and starts a thread that sleeps 500 milliseconds before committing. The tests built on it only need the lock held long enough that a command which does not retry hits it and fails. Half a second is far more than that. A non-waiting command fails within a few milliseconds of reaching the lock, so 200 milliseconds still leaves a wide margin, and every test that constructs the holder gets faster.

I am only changing the sleep duration, not the structure. The comment above the class has to follow: it should say the lock is held for a fifth of a second and why that still suffices. The tests that wait for the lock, probably through a busy timeout, still need a look, to confirm their timeout comfortably exceeds 200 milliseconds. That keeps the waiting path succeeding and the non-waiting path failing.